The end-to-end game test runs as one long test. It renders every sound from scratch, flies the whole campaign, pauses, and quits, all in sequence. On a loaded machine, and worse under a sanitizer build, it takes a very long time, and nothing in it can run in parallel. When one level breaks, the whole campaign has to be rerun to see it.

I want the session split so that the test runner can run the pieces side by side. Each level of the campaign should be runnable on its own, picked by level name through the environment. The slow first-start rendering should be paid only once.

Today `FromStartToFinishAndBackToTheMenu` does everything in one body. It starts twice from a fresh copy of data/ with every rendering removed, and checks that the second start renders nothing. It then shows the intro and menu, crashes into level 0's hazard, and flies every level to its end. After that it pauses and returns to the menu, and finally presses Escape for the credits and quit. `SetUp` always copies the repository's data and deletes the renderings. That means every test in the file, including `ThreeDeathsEndTheGame` and `ShortSession`, pays for the full render at start-up. That render is the expensive part; the timeouts in the program test are being raised to minutes for the same reason.

I'll split the single body by what each part needs. `FirstStart` keeps the render-once check, the intro, the menu and the credits/quit ending. It has to start without renderings, so `Start` gets a `rendered` flag. Copying data moves out of `SetUp` into a `CopyData` that `Start` calls only when root/data is missing, because `FirstStart` starts twice and must not recopy. When the first start passes, `FirstStart` copies its data into a directory named by `QV_RENDERED_DATA` and writes a marker file last. Later tests copy from there only if the marker exists. A half-written or failed copy is never used, and a test run alone with no marker falls back to rendering its own. Writing into a shared directory set from the build means the CTest side has to name it and order the tests. That wiring lives in the build files, and I still need to check it there.

The pause-and-back-to-menu check moves into `ShortSession`, which already taps Escape twice after its flight. There it gains the `running` assertions and the 08-pause shot. Its header comment has to say so.

`Campaign` reads `QV_LEVEL`. Empty or unset means every level; otherwise the named level alone, with an assertion if game.xml doesn't list it. A level after the first should be reached the way a player reaches it: after the stage-complete splash of the level before. So I set `levelIndex` to first − 1 and call `ShowSplash(kSplashStageComplete)`, then wait for play. This rests on the splash ending with advancing to `levelIndex + 1`. The new per-level check that the index went up by one pins that down. Only level 0 gets the careless crash, so lives are 2 there and 3 for a level started on its own. The loop compares against that instead of a fixed 2. `PlayFromMenu(first == 0)` shows the instructions only when starting from the first level.

The finish check moves inside the last-level branch: wait for the menu mode and expect `levelIndex` of -1. A single-level run of the last level still ends at the menu. A single-level run of any other level ends after the stage-complete splash and the next level coming up, which the added check covers.

Edge cases: every shot name is kept, so per-level screenshot prefixes still don't collide between parallel runs. Each process already uses its own pid-named temp root. The rendered copy is made before the test goes on to the menu, so later failures in `FirstStart` don't prevent sharing. Only a failure in the two starts does.